When a pedal's LED stays lit but its position shifts slightly, for example while a resting pedal settles by a hair, the board does not repaint the LED glow. A stale glow is left behind and the new spot is never redrawn. The lit LED should always be repainted where it actually is.

Right now `collectChanges` compares each pedal's `PedalLook` with the last one it recorded. When only the LED changes, it checks `look.led != last.led`. It then takes the LED position from `pose (p).led (assets)` at that moment and invalidates a 54-pixel square around it. This misses two cases. If the brightness stays the same but the LED moves, nothing is invalidated. If the brightness changes while the LED also moves, only the new spot is repainted and the old glow stays on screen. The look does not hold the position, so the comparison cannot see the move.

My fix is to record where the LED shines in the look itself, as `ledAt`, and fill it in `lookOf` only when the LED is lit. That way a dark LED keeps a default point and does not count as a change. When the level or the position differs, I invalidate around both the current and the previous position. I skip a default point, because that means the LED was dark.

A test should cover three things. A lit LED that moves by a fraction of a pixel at the same level should invalidate both squares. An LED going from lit to dark should repaint its old spot. A pedal that stays dark should add no LED rectangle.